The test support code for running the CLI, and other sources, do not match the project's formatting rules. There is a stray blank line between includes, and lines run past the column limit. Bring the file in line with the formatter so a format check passes and later changes show only real edits.

RunCli starts the CLI process and, on a timeout, returns -1 with the captured stderr. Otherwise it returns the exit code, stdout and stderr, all in one long return statement that runs past the column width the other sources follow. Its includes also have a blank line between QProcess and gtest. That blank line splits them into two blocks, which the formatter merges into one group. Other files show the same drift: long assertions, misaligned trailing comments, and one-line functions.

I'll apply the formatter's output as it is rather than re-wrap by hand, so that the next formatter run leaves the file untouched. Nothing changes in behaviour. The return still builds the same three fields in the same order, and the timeout path is left alone. No new test is needed. The existing CLI tests should still pass, and a format check should come out clean.